Opening a file to read fails at once when another program is holding that file, for example an antivirus scanner or an indexer that has it open briefly. A change reads its file before anything else, so one short-lived hold makes the whole operation fail. Opening for read should instead wait out such holds and succeed once the file is free.

Right now openToRead calls CreateFileW a single time, with GENERIC_READ, full sharing and OPEN_EXISTING. On INVALID_HANDLE_VALUE it hands GetLastError straight to failure. A file another process has open without compatible sharing therefore surfaces as an immediate error. Probably other open paths already go through win32::RetryWhileInUse, which takes the wide path and a callable that returns a Win32 error code, and retries while the error means the file is in use. I wrap the CreateFileW call in that helper rather than writing a loop here, so the wait policy and the decision about which errors count as "in use" stay in one place.

The lambda sets h and returns 0 on success. On failure it returns GetLastError, and that value is what reaches failure(path, error). I compute systemPath once into a local so the helper and the call share the same string. The empty-path guard and the FILE_TYPE_DISK check afterwards are unchanged, so a non-disk handle is still closed. A test should hold a file with no sharing, release it after a short delay, and expect the read to succeed. A missing file should still fail with its own error and without waiting.